A SQL query written the way people type it into a file does not work on a Postgres dataset today. Such a query may end with a semicolon, carry `--` comments, or span several lines. Opening a query like that should work the same as opening the clean one-line query: the same records, in the same order.

Today a dataset built from a query string gets that text passed through as written. The `OpenDataSet` path only checks that a query is present and otherwise reports "A query is needed". A trailing semicolon, with whitespace and a comment after it, probably breaks things wherever the query text is wrapped or extended. That could be a cursor declaration, a subselect, or a LIMIT/OFFSET for paging. I still need to look at how the query text is actually built before deciding where to normalise it. I think the fix is to strip trailing whitespace, trailing line comments and the closing semicolon. This happens once, where the query is accepted. I will not try to parse the SQL fully.

The cleaning has to avoid touching `--` or `;` inside string literals. It also has to keep comments in the middle of the query, since a newline ends them there. The test should open two forms against the products table. One is a one-line query ending in `;`. The other has an inline comment, line breaks, a space before the semicolon, trailing blanks, and a comment after the end. For both, the test checks that `RecordCount` is 10 and that the first field reads "HB-M8-40".